The dialog report says whether a window is minimized, but not whether it is always-on-top. A topmost dialog can hide other windows, and anyone reading the JSON output cannot tell that today. The report should also state, as a flag, whether each inspected dialog is topmost.

ReadDialog currently fills DialogReport with the class name, title, the iconic state from IsIconic, and the child controls. ToJson writes those fields out, with iconic going through AddFlag. Nothing records the extended window style, so topmost-ness is lost. There is no IsIconic-style helper for this, so I read GWL_EXSTYLE with GetWindowLongW and test the WS_EX_TOPMOST bit, comparing against zero so I get a clean bool. I add a topmost bool to DialogReport that defaults to false, next to iconic. I emit it with AddFlag right after iconic so it follows the same flag convention.

I still need to check how AddFlag renders a false value, whether it omits the key or writes false, so I can be sure consumers see topmost the same way they see iconic. Tests should cover a dialog created with WS_EX_TOPMOST, which should report true, and an ordinary dialog, which should report false. They should also pin down where the flag sits in the JSON, between iconic and controls.